Company databases need to move up to schema version 37. Server-hosted databases recorded below version 37 still carry the old seeded unit abbreviations, which a local file would get through its upgrade steps. Both should end up with the same units.

Today the header says UpgradeStep covers steps 1 to 33. It also says UpgradeServerSchema only fixes the currency columns and bank 32's IBAN code for server databases recorded below 33. The schema now goes up to 37, so the documented range of UpgradeStep has to follow. One of the new steps probably rewrites the seeded unit abbreviations. A local file gets that through the ordinary step sequence. A server database does not, because its layout differs and it goes through UpgradeServerSchema instead. So that function needs a version-gated branch for databases recorded below 37, in the same way the IBAN fix is gated on 33. I would not replay the local steps on the server, since those are written for the local file's layout.

The comment should name the new server-side duty, so nobody assumes the server path is still limited to currencies and IBAN. The upgrade code itself and DB_VERSION also still need a look to confirm they agree with the 37 bound. A test should open a server database recorded at 36 and check that its unit abbreviations match a freshly upgraded local file. It should also check that a database already at 37 is left untouched. The new account test, where the first account becomes the options default, may depend on one of these steps as well, which I still need to check.